Exporting a dialog layout to a script embeds the layout's XML with every brace spelt out. That XML can run to megabytes, and today the export spends far too long on it. The brace handling also does not respect the active code page. When the second byte of a double-byte character has a brace's value, it can be rewritten, which corrupts the text. The embedded XML should be produced quickly at any size. Importing the script should give back exactly the layout document that was exported.

Right now `WriteLayoutXML` copies the whole layout XML into a `TXString`. It then calls `Replace` twice, once for `{` with `T::kOpeningBraceSpelling` and once for `}` with `T::kClosingBraceSpelling`, and adds the result as one line. In its current form, `Replace` searches from a position, then deletes and inserts for each match, so the whole string is reworked once per occurrence. A layout with many UUIDs has many braces, so the cost grows with the text's length times the number of braces. The search is also byte by byte. In a double-byte code page a trail byte can equal `{` or `}`, and it would probably be rewritten in the middle of a character.

I am fixing `Replace` itself to find occurrences in one pass with the code-page byte walker and to build the result once. Even so, two `Replace` calls still mean two full passes and two rebuilds of a multi-megabyte string. The output of the first call would also be searched by the second, so if a spelling ever contained a brace the two calls would interfere. A small local helper avoids both problems. It makes one pass with `ByteKindWalker`, rewrites a brace only when the byte is a single-byte character, appends into a reserved `std::string`, and turns it into a `TXString` at the end. `RezLiteral` gets the same treatment, so quotes and backslashes are judged by character and not by byte.

The part that matters is the end-to-end guarantee, and a test should pin that down. The test exports a layout with braces in UUIDs, quoted texts, panes and groups, and then every control type. It then imports the script onto an empty layer and checks that the layout document matches the exported one byte for byte, with no critical alerts. A double-byte case with a trail byte equal to a brace is worth adding if the test host can set the code page.